When a link submits messages steadily, each small batch of held answers triggers its own flush wait, and every such sync stalls all files being written on the same file system at that moment. The waiting thread also ends as soon as its queue empties, so a link that reads receipts steadily keeps starting new threads and losing whatever the wait callbacks keep per thread. I want batches taken close together to share one sync whenever the peer is not waiting on those answers, and one thread to serve a steady stream of batches.

Today `HoldForFlush(socket, answers, pause)` puts the batch on the waiter's queue, starting a detached thread if none is running. `Run` takes batches off the queue and calls each one's `wait` callback straight away. When the queue is empty the loop ends and the thread goes with it. This file also holds a private `ConnectionOf`, which reads the socket's inode through `fstat` so that answers for a closed socket, whose number has been reused, are not delivered. Under a steady flow of small batches this means one sync per batch, and a fresh thread whenever the stream pauses even briefly.

I am making two changes in the waiter. First, the thread lingers. When the queue is empty, `Run` waits on a new condition variable, `work_`, for up to `kLinger` (20 ms), and `Hold` notifies it each time it queues a batch. The loop goes on while the queue is non-empty or the timed wait's predicate finds work. Second, each `HeldBatch` gets a `gathered` deadline. It defaults to now, and when the caller asks for gathering it is set `kGather` (20 ms) after the batch was taken. Before calling `wait`, the thread sleeps until that deadline with the lock released, so batches taken meanwhile are probably already covered once the sync runs. I still need to check how the wait callback treats a batch whose data an earlier sync already covered, because the saving depends on that being cheap.

The caller decides when to gather. `AnswerBatch::Hold` passes `SubmitsOutstanding(socket)`: while the link has its own submits out, the peer is waiting for none of these answers, so a short delay costs nothing. Otherwise the deadline is now and the sleep returns at once. The sleep takes `StopRequested`, so a stop is not held back by the gathering delay.

`ConnectionOf` moves out to the transport, because the new kept-answers logic there needs the same inode check. The waiter now gets it from that header. I am dropping `<sys/stat.h>` here and adding `<chrono>` and the deadline, sleep and process-frame headers. Ending the thread is still the `running_` handling in lines I am not touching. I should confirm that a `Hold` arriving just as the linger times out either finds `running_` still set and is picked up by the predicate, or starts a new thread. Because the notify happens under `lock_`, this probably holds.

Tests should cover these points:
- A gathered batch's callback is not invoked before about 20 ms from its hold.
- An ungathered batch is waited on immediately.
- A stop request ends the gathering sleep early.
- Two batches queued within the linger window are served by the same thread.
- After a socket number is reused, its old batch is still reported as a different connection, now through the shared `ConnectionOf`.
- The `pause` handling and the durable versus not-durable outcome of each batch are unchanged.